On high-density screens, the symbols and diagrams in the windows are the plain low-resolution bitmaps enlarged, so they look blocky. We want sharp versions of the few pictures the windows actually show, drawn at twice the size. Each should be 8-bit grey with smooth edges and its letters set freshly from the font rather than magnified. The generator has to produce them by name, so only the needed ones get built.

Today DrawSymbols walks the whole Symbols table and draws each entry at its native size and bit depth, then quantises the result. Nothing draws a symbol larger. Enlarging the finished bitmap would only reproduce its pixels, so I want to redraw instead. I'll copy the Symbol, multiply every length by the scale (width, height, font size, baseline, indexShift, nudgeX, nudgeY) and force bitsPerPixel to 8, so Draw renders the letter from the outline at the bigger size. Quantise then runs at 8 bits and keeps the symbol's red flag. The output names follow NAME@<scale>x. Diagrams are a separate matter: Sketch needs a scale argument that strokes vectors with QPainter instead of plotting pixels.

There are two edge cases. A 1-bit symbol with a non-empty index is drawn pixel by pixel and cannot be rescaled honestly, so I throw rather than emit something wrong. If any requested name doesn't match, the count of drawings falls short, and I throw naming the list. A test should pin down the exact set of six dense resources, their doubled sizes, the 24- or 8-bit depth that depends on the plain format, and that none of them leak into the glyph bank.